When a text longer than an edit's limit is put into a single-line edit, multi-line edit or combo box, the control cuts it to the limit. Builders then see a shortened keyword or description, and the cut text can come back as the stored value. Such a text should instead be shown whole. The user must not be able to make it any longer, and may only shorten it. The stored text should lose only what the user actually deletes, and nothing else.

Today the limit is applied the same way to text set in code and to text the user types. Text set through SetWindowText is cut to what fits, which is why the exit dialog shows 254 characters of a 300-character keyword. The control never holds the whole string. The fix is to enforce the limit only on the user's edits, not on text set in code.

Simply raising the limit to the length of the text when it is set would be wrong. The user could then delete a character and type another in its place, growing the text back to a length the field cannot hold. The rule I want is stricter. A user edit is accepted only if the result fits the limit or is no longer than the text is right now. Once the user deletes a character, the allowance shrinks with it.

Replacing a selection is an edge case. Typing one character over two selected ones shortens the text, so it must be taken. In the multi-line edit, a line break counts two against the limit, and the length check has to count it the same way.

The test should cover all three control kinds: kName, kText and kCombo. Each control gets a text that is too long. The test confirms the text is shown whole. It then checks that typing at the start is refused, that a Delete loses exactly one character, that typing back up to the old length is refused, and that overtyping a two-character selection is accepted. The multi-line edit needs Ctrl+Home to reach the start. The test should also check that GetWindowText agrees with what the user sees.

The dialogs that transfer through fixed-size buffers, such as the exit and object dialogs, probably need to keep the whole text as well. Their tests should expect the full text back.